Several sources no longer match the formatting that the project's formatter produces. Among them is the message builder in HarvestBackupFailureText. Re-running the formatter therefore leaves unrelated whitespace churn in every change. I want these files brought in line so that formatting checks and diffs stay clean, with no change in behaviour.

HarvestBackupFailureText builds its message in one return statement. When the backup copied but the delete failed, the message joins the "data.txt 已备份到 " text, the GBK-converted backup path, the ", 但无法删除: " text and the reason. The line break currently falls after the path. The formatter packs as much as fits on the first line, so it would break just before `reason`. I will adopt the formatter's layout instead of protecting the hand-wrapped form with a formatting-off marker. A marker would keep the file drifting from what the tool produces, and it buys nothing here. The strings, their order and the `!result.copied` early return stay exactly as they are, so the message text does not change.

The same pass probably touches other files. In one test, its own header should join the project include group after the system and Qt headers. A linkat condition needs wrapping. An initializer list of write results needs re-packing. A table of folder names needs realigning. None of these changes behaviour. No new test is needed. Existing checks of the failure text should still pass unchanged, and running the formatter in check mode over these files should report nothing.